The "NUL bytes" robustness variant builds its input from more bytes than the string literal actually holds. The test input should contain exactly the intended record, embedded NULs and CRLFs, with nothing read from beyond the literal, so the case is deterministic.

Right now `variants()` builds the "NUL bytes" case with `std::string(ptr, 20)`. The literal has 17 characters: "1|a", NUL, "b|a|A|1", CRLF, two NULs, CRLF. With its terminator that makes an 18-byte array. Asking for 20 bytes reads past the end of that array. That is undefined behaviour, and in practice it adds a terminator plus two bytes of whatever follows in memory to the input. The test then checks unpredictable data instead of the crafted record. An explicit length is needed here because the embedded NULs would cut off a plain `const char*` construction, so the count has to be exact.

The fix is to set the count to 17. I could instead use `sizeof` minus one, or a `std::string` literal suffix, so the length is derived automatically. But a corrected count keeps the entry's existing form, and the change stays minimal. Whatever consumes these variants should now see input that ends with the final CRLF and has no stray trailing bytes. A check that the variant's size is 17 would pin this down.